Channels can now choose their own in-flight limit ("max_in_flight": "auto") and can fall back to other URLs when their main one is down. The status report shows neither. An operator cannot see which limit a channel has settled on, what latency it is measuring against, or which URL it is posting to and which URLs are down. Channel stats, the status JSON, the printed status and the metrics should all report these, so that adaptive and failover behaviour can be observed and trusted.

htsChannelStats keeps counters that a seqlock guards. Read() loads them between two fence checks and retries until it gets a consistent copy, and htsChannelFigures::ToJson turns them into JSON that is filtered by htsFigureSet. Nothing there holds the adaptive limit or any URL state, so the delivery code has no place to publish them.

I'll add atomics for the limit, the baseline, the URL count, the index of the URL in use, and a 64-bit down mask. They get two setters, SetAdaptiveLimit and SetUrlStates, and each takes the Writing guard, so a reader never sees a limit paired with the wrong baseline or a mask paired with the wrong index. Read() loads the new fields inside its existing retry loop. The limit and its baseline are snapshots that get overwritten, not sums, so they are not Counters. ToJson leaves out "max_in_flight" when the limit is 0, which means a fixed limit, and leaves out "urls" when url_count is 0. The baseline starts at -1, meaning there is none yet, and it is passed through ms() like the other durations. The URLs go out by position only, as "up" or "down". The stats don't know the URL strings, and those may carry credentials, so the status board pairs each position with the masked configured URL and turns url_in_use into a name. The mask is 64 bits wide, so any position past 63 reads "up". The fallback cap (htsMaxFallbackUrls, 16) keeps real channels well under that.

The printed status needs a tuning line, and the metrics need gauges for the limit and for the baseline in seconds. Tests should check that Read() returns what the setters stored, that the JSON keys are absent for fixed-limit channels and channels without fallbacks, that the down mask maps to the right positions, and that the board's pairing uses masked URLs and falls back to the first URL when the index is out of range.